Sequential reads from a file source can run past the size the file had when it was opened. If the file grows during the read, the extra bytes come along. A file read to its end also needs one more read that returns nothing. Reads should stop at the recorded size.

Today read() hands the caller's full capacity straight to readFully on fd_. So it reads whatever the descriptor yields. That can be more than size_ if something appends to the file after it was opened and stat'd. It also means a consumer that has already taken exactly size_ bytes must make one more call and get zero before it knows it is done. size() and permissions() already report the snapshot, so read() should respect the same bound.

I'll keep a running offset_ for the sequential path. Each read asks for the smaller of capacity and size_ - offset_, or 0 once offset_ has reached size_, then advances offset_ by what was actually read. The min is taken in 64-bit and only then narrowed to size_t, so a large remaining size doesn't truncate. readAt takes an explicit offset and stays separate, so it shouldn't touch offset_. A test should append to a source after opening it and check that the total bytes read equal the original size. It should also check that a read at exact end returns 0 and that capacity larger than the remainder yields only the remainder.